Hook files are re-imported more often than they should be, and a folder's modules can be made twice. When the last pipeline holding a hook lets go, its module is dropped even if something still refers to it, such as an atexit function, a thread still running its code or another module. Loading the same bytes later runs the module's top-level code again beside the old copy. The cache is also keyed only by path, so switching between versions loses earlier imports. A hook file edited while it is being loaded can end up cached under bytes it was not imported from. Finally, shutdown can touch the cache's locks after they are destroyed. Same bytes in the same folder state should mean one module for the life of the process.

Today the cache maps a configured file path to its newest `Entry`. `importOf` reuses that entry only when its `source` matches the bytes just read and either its import is still under way or `pyfolders::current` still accepts its folder. Otherwise it starts a new import named `sorv_hook_<n>` and replaces the map slot. When the last `Hold` dies, `markDroppedLocked` forgets the entry and `dropNow` releases the module and runs a collection. After that the entry is simply gone. Nothing checks whether the module's globals are still alive, so a later load of identical bytes imports them again. For a hook that registered an atexit handler or started a thread, that means two live copies and a second run of its top-level code.

Two more causes sit beside that one. First, the file's bytes and its folder's state are read at different moments: `readFile` runs now and `current` checks later, so nothing ties what the import actually reads to what the cache believes. Second, `g_modulesMutex`, `g_imported` and the maps are ordinary globals. Threads the process never joins still reach them: an import that never returns, or a run whose hooks are released as its thread ends. Those threads can touch the globals after static destruction has begun.

My plan is to key entries by the path, the digest of the bytes and the digest of a folder snapshot. `readHook` takes these together and retries up to `kReadAttempts` times until the file's entry in the snapshot matches the bytes read. Released entries then get a state instead of vanishing: IN_USE, RELEASING, KEPT or GONE. Liveness comes from the `__sorv_import__` token the folder machinery puts into each module's globals, held through a weak reference. After release and collection, an entry whose token survives is KEPT. A later load of the same key takes it back, putting the module and its folder's modules into sys.modules again instead of re-importing. I prefer this to the alternative the current code suggests, keeping one newest import per path and re-validating it. That approach cannot tell a still-referenced module from a dead one, and it throws away older versions the moment a different version loads.

Edge cases drive most of the detail. A kept module may die between release and take-back, so `takeBack` falls back to `startImport`, and `runImport` first clears any stale module, folder, exception and token. A load that meets a RELEASING entry waits on `changed` with the existing stop poll, and gives up with a message once its scope is stopped. After every import I take a second snapshot. If the folder changed meanwhile, the import may have read other bytes than its key names. That entry is then unlisted, `pyfolders::forget` is called on its folder, and it only serves the holds it already has. `releaseNow` also sweeps KEPT entries whose tokens have died, and calls `pyfolders::sweep`. Lock order must stay strict: the registry mutex can be taken under the interpreter lock, never the reverse, and no Python code runs under the mutex.

Other pieces have to move with this. `pyfolders::modulesOf` needs to take the snapshot, `current` goes away in favour of `forget` and `sweep`, and the folder code must plant the token. The registry itself becomes a leaked singleton, the same way the agent's finishing set probably needs to. `clear()` marks everything GONE and clears the tokens at the interpreter's end.

Tests should pin down a few things. A hook that registers an atexit function, is released, and then loads again with the same bytes should get the same module, and its top-level code should run once. Loading bytes A, then B, then A should reuse A while something still keeps it alive. A file rewritten during a load should never be cached under the wrong key. And stopping a scope while an entry is RELEASING should return the stop message instead of hanging.